The report, fit and map pages each repeat the same page head and psi toolbar markup. Each one also wires up the same shared stylesheet and scripts by hand, and the copies are already drifting apart. The common parts should be written once and used by every page. The HTML report test should confirm that no marker is left unreplaced in the output.

Today each page writer calls write_template with its own marker callback. Each callback answers UPLOT_JS, UPLOT_CSS, PAGE_CSS and PSI_AXIS_JS by itself, though the map page only handles PAGE_CSS. That duplication is why shared pieces can't be factored out. I'll route every page through one write_page that first asks the page's own callback for a marker. Failing that, it handles the shared markers: the shared CSS and JS, plus two fragment templates, PAGE_HEAD and PSI_TOOLBAR. Those fragments are expanded with the page's own callback, so their inner markers TITLE and WHOLE take the page's values. That means each page must now answer WHOLE: "scan" for the report and fit pages, "map" for the map page. Nesting the fragments this way avoids a second substitution pass.

Because shared fragments can carry their own markers, the existing test would miss a fragment whose marker goes unfilled. The report test should therefore also check that @PAGE_HEAD@, @PSI_TOOLBAR@ and @WHOLE@ are absent from the output, alongside the existing markers.